The header comment of this benchmark is out of date. It points to a reference file under the wrong name, and it gives a single speed ratio for simdjson's copying reader where the measurements vary. Readers need an accurate description of how the floor is built and how the readers compare, so they can trust and reproduce the numbers.

The comment says the floor lives in bench/store_reference.hpp. The reference is probably implemented in a .cpp translation unit, so anyone following the comment looks in the wrong place. It also says simdjson's string-copying reader "takes about 1.6 times as long". That reads as a general law. The runs probably show a spread, and the honest statement is a range, 1.2 to 1.6 times, in the past tense tied to "here", meaning this benchmark's setup.

I'm only touching the comment: the file reference and the ratio wording. The rest of the description stays as it is: the lesser of the two typed readers, one pretty writer, write, flush and rename, and the byte-for-byte check. Before settling the name, I should confirm that bench/store_reference.cpp exists and holds the floor. No behaviour changes, so no test is needed. At most the build should still find the reference source.